The pre-scan that names what stops a folder from being emptied handles chattr flags unevenly. A subfolder marked immutable is named with only "is immutable (chattr +i)". It should read ": nothing in it can be removed", as an append-only folder already does. An append-only subfolder is not caught where it is met. Only regular files are checked for flags, and each one is opened just to read them. Please make every kind of entry report immutable or append-only the same way, with the same wording. Avoid opening files where the file system can report the flags directly.

Today `find_obstacles` does three separate things with inode flags. For the folder being scanned, it reads the flags through `inode_flags` on the open descriptor and reports any `flags_obstacle` text followed by ": nothing in it can be removed". For each entry it calls `fstatat`. A regular file is then opened with `retry_openat` only to read its flags, and other non-directories are skipped. A directory goes through `is_mount_root`, which runs a second `statx` to look at the mount-root attribute. After the child is opened, the code checks it only for `FS_IMMUTABLE_FL`, and the bare `flags_obstacle` text is reported without the suffix.

That is the cause of the mismatch. An immutable subfolder gets a shorter message than an append-only folder. An append-only subfolder is not flagged at the parent at all, because only the immutable bit is tested there. It can only surface once the scan descends into it and checks it as a level of its own. Yet either flag means nothing inside can be removed. Symlinks and other special files are never examined, because only plain files get opened.

`statx` already reports `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` on file systems that support them, and it also carries the mount-root bit. So I want one `statx` per entry, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, in place of `fstatat`. From it I can do the sticky-bit owner test with `stx_uid`, the flag test, and the mount-root test, and `is_mount_root` then just works on that struct. I will trust the attributes only when `stx_attributes_mask` covers both bits. Otherwise I fall back to the ioctl. For a directory, or for the folder itself, I already have a descriptor, so I use it. For other entries I open only a regular file, as the code does now, since opening a device or FIFO to read flags is not something I want to start doing. A small helper takes the statx result and an optional descriptor, with -1 meaning "open it yourself if it is a plain file". That keeps the three call sites identical in wording. The alternative would be to widen the existing `FS_IMMUTABLE_FL` test to include append and patch the message, but that keeps the per-file opens and the duplicate stat.

For the folder itself I use `statx` with `AT_EMPTY_PATH` on its descriptor, passing `"."` and the descriptor so the fallback reuses it. If that `statx` fails, nothing is reported for flags, whereas before the ioctl was attempted directly. That seems acceptable, since a descriptor we just accessed should stat. The mount test now compares `makedev(stx_dev_major, stx_dev_minor)` with the parent's `st_dev`, while `l.st` stays a plain `struct stat`. I need to keep that conversion right.

At the subfolder check, both flags now end in ": nothing in it can be removed", and the child descriptor is closed before continuing, as before. Non-directories keep the plain message, because for a file the flag is the whole story. An entry that vanishes between listing and `statx` is still skipped silently.

A test should pin down an immutable subfolder holding a file. It should be reported by its name with exactly "is immutable (chattr +i): nothing in it can be removed", and the later removal should fail with EPERM. Cleanup must clear the flag afterwards. The existing append-only "logs" case should keep passing with its current message. It would be worth confirming that it is now caught at the parent without changing what the user sees.